Several PostgreSQL-backend source files are out of step with the project's formatter. Running clang-format over them rewraps overlong lines and reindents string blocks, so style checks and reviews fill with noise. These files should be brought into formatter style with no change in behaviour.

In the field reader, IsBit puts a guarded resize of the bits vector on the same line as its condition, and that line is probably over the column limit. In Fill, the std::string_view built from PQgetvalue and PQgetlength is wrapped in a way the formatter would not produce. Neither spot has a logic problem: the resize still runs when attnum is at least bits.size(), and a null cell still becomes Variant::Null(). I am only moving the body of the if onto its own line and breaking the Converted argument where the formatter wants it. I am not restructuring the code, for example by pulling the string_view out into a local, because the goal is a change with no semantic effect.

The connection code, the dialect helper, the translator test and the benchmark's setup-string indentation get the same formatter-only treatment, so the whole tree is consistent. The receipts test is different: it now expects the error source to start with test::EngineName() instead of a fixed "SQLite" prefix. That is a real expectation change that belongs with the other files, not with formatting. Here no new test is needed; the existing tests should simply pass unchanged.